The code that saves a recording, encodes the data file and builds the text export all take the whole live view state, even though they only need the recording fields and the display units. This ties the storage layer to view code and makes the store harder to use and test on its own. Those functions should take just the recording state and the units. The files written must stay byte-for-byte the same, and the existing tests and benchmarks should keep passing.

Today `qf::SaveRecording` takes a `const ViewLiveState&`. It passes that on to `LiveExportSource(doc, live)` for the text file and to `EncodeDataFile(doc, live, yGain, yOffset)` for the data file. From the live state, these only read the units and the recording fields: `m_nSampleIndex`, `m_tmStart` and `m_nIntervalMs`. I am changing the signature to take a `const RecordingState&` plus a separate `const DisplayUnits&`, and threading both through to `LiveExportSource` and `EncodeDataFile`. The order stays the same: text first, then data, then finish and commit. The status codes returned stay the same too.

Many tests and benchmarks build a `ViewLiveState`, set `units` and the recording fields, then call these functions directly. I could rewrite every call site to build two objects and pass both. That spreads the new argument order through every fixture, and `CelsiusMetres` alone is used many times. Instead I'll add one shared test helper header. It holds a small test type that still exposes `units` and the recording fields under the same names, probably by deriving from `RecordingState`. It also provides thin `Save`, `Encode` and `LiveExport` wrappers that split the type into the two arguments. That keeps the fixtures almost unchanged. Anything else that still passes a `ViewLiveState` to these functions also needs a look.

The save test should keep pinning the real outcome. A longer existing file must be replaced, and its bytes must equal the encoder's output. The `.txt` file beside it must equal `BuildTextExport` of the live source. Only those two files may remain, and the signature must still be set to "QF7720". The exact-layout data file tests should still match, including the case with no units set.